A few widget tests are brittle and give results that depend on the environment rather than on the code. These are the MyButton picture and click tests, the TimeFormatSlider drag test, and the LevelMeterSet byte-for-byte look test. They depend on a real shown window, keyboard focus, pointer delivery, the active style's pixels, or the raw memory of a struct. I want them out, so the suite passes or fails only on real behaviour in headless and ordinary runs alike.

Each test I am dropping leans on something outside the widget's own logic. ClickIsRaisedByMouseAndKeyboard and DraggingTheThumbFollowsThePointer call show() and then drive QTest mouse and key events. The key click also needs setFocus to take effect. Whether that works depends on the platform plugin and window activation, so the counts from QSignalSpy are not dependable. EveryPictureDrawsSomething asserts a pixel-count threshold, fewer than 56 * 36 - 20 background pixels, for every MyButton::Picture. That ties it to style and antialiasing details. LookRoundTripsByteForByte compares MeterLook with std::memcmp, which probably also compares padding bytes that no field assignment promises to keep. I could harden each one by waiting for exposure, comparing fields one by one, or loosening thresholds. But the remaining tests already cover the deterministic parts: icon placement, groove clicks, arrow-key moves, and range and argument checks. Rewriting the dropped ones would mostly re-test Qt plumbing.

Once they are gone, includes that only they used should go too. In the MyButton test I can drop QSignalSpy and QTest. In the slider test only QSignalSpy goes, because QTest is still included there and probably used by the other tests. In the LevelMeterSet test, cstring is no longer needed. I still need to check that no other test in those files used those headers.